The sound tests that check a kept recording's WAV header do not really check it. They call the player's header-repair routine and compare what it returns. That routine probably rewrites a wrong header before answering, so these tests would pass even if the take had been left unfinished. The tests also depend on a player-internal header they should not need. I want these tests to read the data size the header announces without changing the file. The check should be strict about that value and should not depend on the file size limit. The tests themselves should be short and readable.

In TakeInProgressAtTheEnd and FullDiskStopsTheTakeAndKeepsIt, the claim that a take is "already finished" rests on RepairRecordingHeader from audio/PlayerFiles.h. The test compares its return value with the size of the data. A routine named "repair" very likely fixes a bad header and then reports the fixed size. If so, the comparison holds whether or not the player finished the header itself, and the test proves nothing about the player. It also writes to the very file it is inspecting. That is the wrong tool for an assertion.

I want a read-only observation instead, so I'll add a small helper, AnnouncedBytes. It reads the file through apptest::ReadAll, takes the four bytes at offset 40 and assembles them as a little-endian value. Each byte must pass through std::uint8_t before it is widened. Otherwise a char with its top bit set would sign-extend and corrupt the upper bits. Once the helper exists, the include of PlayerFiles.h can go. I considered calling a header parser from the player code, but that would tie the test to the same code it is meant to verify.

In TakeInProgressAtTheEnd I'll replace the early return on an empty kept list with a single QVERIFY. That check passes when something was kept, when the close was cancelled, or when the temp folder is empty. After it, a loop over kept checks each take. The file must be larger than 44 + 8820 bytes, the announced size must equal FileSize minus 44, and the permissions must be owner read and write only. The loop covers both the zero-take and one-take cases without indexing kept[0]. The size check runs before AnnouncedBytes, so substr(40, 4) never sees a file too short to hold a header. The keep lambda can simply return kept.emplace_back(name). I'll also collapse the timer callback and the close/raise branching into if-with-initializer and conditional expressions, without changing which path runs for each row.

In FullDiskStopsTheTakeAndKeepsIt, the announced size must equal 3 * 8820 + 1000, alongside the existing SampleCount check. I'll drop the assertion that the file size equals rlim_cur. The property under test is that the header matches the kept data. The exact byte count at which the limit cut the write is not what matters, and tying the test to it probably makes it fragile. I'll merge the stopped and not-recording checks into one QVERIFY. The status bar text and the host message stay exactly as they are.

Alongside this, the main window tests fold SignalEndsEveryWaitOnTheUser into a data-driven TerminationKeepsAnUnsavedRecording. Its rows are "no dialog", FileExitItem, FileSaveMidiFile, FileSaveRecordingItem and MelodyAnalysis1, and its keep lambda moves the recording out of the work folder. The private slots list needs the _data slot added and the two old slots removed.

What the tests should pin down is this. Every take kept on SIGTERM, and every take cut short by a full disk, carries a header whose announced data size matches its contents as written by the player. Reading that header must not change the file. The permissions on a kept take must stay owner read and write.